The kind, bond, bond-editor, orientation, adjust and vector tool windows are not yet real windows. The Adjust menu action does nothing, and close-all cannot close any of them. They should open and close like the graph and key windows, and tests must not leave them behind.

The test fixture's teardown deletes whatever instance each window slot holds: thermal, parameter, graph, key, intro, download and the main window. This keeps a window opened by one test from leaking into the next. Now that WindowKind, WindowBond, WindowBondEdit, WindowOrient, WindowAdjust and WindowVector become real windows, a test that opens one would leave it alive. An example is _DrawAdjust_Action calling showAdjustWindow. So the teardown has to delete those too. The view windows go with the other plot windows, and the styles windows go after key, all before the main window.

WindowBond takes its editor with it, so deleting the bond window may already destroy WindowBondEdit. Its slot probably tracks the object and yields null afterwards, which would make the second delete a no-op. I still need to confirm that the slot really behaves this way. Tests should check that the Adjust action opens the adjust window, and that close-all closes each new window through its flag. They should also check that closing the bond window closes the editor.